When a row is written to the register, its empty cells are supposed to keep whatever the register already holds. If reading the register's copy of that record fails, though, those empty fields are sent as 0. That silently zeroes counters, prices and other values that nobody entered. Such a record should not be sent at all, and the user should be told why.

Cashiers have a related problem. An empty password cell cannot be told apart from "nakt" (no password), so an untouched password may be cleared. An empty password should keep the register's password.

Today, -1 (any negative value) marks a numeric field as unset. `WriteBaseRecord` reads the register's copy and calls `MergeUnsetFrom` to fill those fields. If `ReadBaseRecord` fails, the merge is skipped, and the header's own comment says an unset field "goes out as 0" at encoding. So a failed read turns "keep what the register has" into "write zero" without any warning.

The cashier password makes this worse. `CashierRecord::password` defaults to `kUnset`, and -1 there also means "nakt". That is why `MergeUnsetFrom` deliberately never merges it. As a result, a row whose HAS cell is empty sends "no password" and wipes the cashier's real password. One value is carrying two meanings, and that is the root of it.

For the password, I'll add a separate sentinel, `kKeepPassword = -2`, and make it the default. -1 remains the user's "nakt", a real value of its own. `MergeUnsetFrom` replaces the password only when it equals `kKeepPassword`. I considered reusing the generic unset test, but `IsUnset` treats every negative value as unset, so -1 and -2 must be checked explicitly rather than through `TakeIfUnset`. Whatever produces cashier records from rows probably needs a look, so that an empty HAS cell yields `kKeepPassword` rather than -1.

To detect records that still have holes, I want each record type to answer one question: after merging, does any field that this layout actually writes still lack a value? I'll add `HasUnsetField(RecordLayout)` to every record struct. I prefer this to making `Encode` refuse, because `Encode` should stay a pure serializer. It also lets the caller decide what to do and word the refusal. The layout parameter matters for cashiers. The ZEN layout carries the ZEN pair and `zenNumber`, and the other layout carries `permissions`, so only the fields that go out count. Discounts and payment forms always write their attribute as 0, so an unset attribute there must not block sending. Packaging and keys check all their numeric fields, and cashiers check every counter and amount plus the four-slot arrays.

In `WriteBaseRecord` I'll keep whether the read succeeded. When it failed and the record still has an unset field, the record is refused with a message naming the record number and table. The message says the empty cells keep the register's values and the read failed, and it appends the read failure text when there is one. A brand-new record whose row is empty should not be refused just because nothing was typed. The row transfer side therefore probably needs to produce 0 instead of unset for such rows, and a missing or unparsable cell should become unset rather than 0 otherwise. The header comment at the top changes to say that a record with an unset field is never sent.

Tests should cover several cases. A cashier with the default password, merged from a copy holding 1234, must end up with 1234. A cashier with -1 must keep -1 after the merge. `HasUnsetField` must return true for an unset `zenNumber` only under the ZEN layout, and true for unset `permissions` only under the other layout. Discount and payment form records with only the attribute unset must report no unset field. Finally, a write where the register read fails and a field is still unset must not send anything and must produce the refusal text.